The scanned picture can only be saved as a plain image. Users want a "PDF mit Text (durchsuchbar)" option that saves the picture together with its recognised text, so the resulting PDF can be searched. Saving should not block the viewer while recognition runs.

Today the widget holds the picture and offers suggestedName() for Scan-<date>-<time>.png, plus drag support through a temporary directory, but nothing ties the picture to text recognition. To produce a searchable PDF I need the recognised text, and recognition takes time, so I don't want the save call to wait for it. I'll add saveSearchableTo(path), which records the target path and writes the file when recognition ends. The recognition itself is owned by the widget as a unique_ptr to a BackgroundRecognition that is only forward-declared here. That keeps the header light, but the destructor has to be defined in the source file where the type is complete.

I'm keeping the work in a separate background object rather than running recognition inline inside the save call, because inline work would freeze the UI. There are edge cases to handle: the user saves again before the first recognition finishes, the widget is destroyed mid-recognition, or the picture changes while recognition is running. The BackgroundRecognition class, the menu entry, and the PDF writer still need to be written or wired up. A test should pin down that the file appears only after recognition completes and that it contains both the image and searchable text.